When a teacher makes a class set of four-operations sheets (for example the basic division kind), the program asks its one question once, but the printed sheets carry nothing that could bring a particular pupil's sheet back later. Each pupil's sheet should carry a short code of its own that remakes exactly that sheet, with the same problems, in another window. The answer given to the question should travel with the code, so remaking a sheet asks nothing again. This matters so a lost or disputed sheet can be reproduced exactly.

Today the four-operations window's Hazırla path draws the table through the kind's rule, passing the live dialogs. The question is answered on the spot and nothing is remembered. No code is written into the footer, so a sheet from a class set cannot be rebuilt. The existing test only checks that the set asks once. It queues "no" and never looks at the sheets themselves.

I am turning the choice and the random state into a sheet request and recording the dialog replies while drawing. The code written on the page then holds everything needed to draw the sheet again, replies included. Remaking the sheet from the code feeds those replies back instead of asking. I am also dropping the high word of the random state from codes. Worksheets draw only from the low word, so the codes stay short.

In the test I capture each sheet through the progress callback, because the window's current page is overwritten by the next pupil's sheet. I switch the queued answer to "yes" on purpose. A replaying asker that runs out of replies answers false, so a recorded "no" would look the same as a missing reply. Expecting the replies to be exactly {1} rules that out. For each of the three sheets the test reads the code with the four-operations option sizes and asserts it reads cleanly. It then shows the request in a fresh window and compares the page texts. The codes must be pairwise distinct, which proves each pupil got their own random state. The question count must still be one afterwards, so remaking from a code never prompts. The code is written only when the sheet stands alone on its page. The numbered set probably does, and I still need to confirm that.